Frames and payloads carry only FID, EOF and PTS from each payload header. Every other bmHeaderInfo bit is thrown away. Some camera families need those other bits, for example bits 4 and 5, which an interlaced source uses to mark fields, to make sense of a frame. These bits should be available on every payload and on every queued raw frame, including a frame that a FID toggle cuts short.

Today parse_payload_header pulls fid, eof and pts out of the header byte and keeps nothing else. assemble_payload then remembers last_pts_ for the case where a toggle ends the frame. end_current_frame builds a synthetic payload_info from expected_fid_ and last_pts_, and end_pooled_frame copies fid, pts and eof into the raw frame it queues. So a family that wants to read the remaining bits has no way to reach them.

I plan to add a header_bits field to payload_info that holds the whole header_info value, and to leave it to each family to pick out the bits it cares about. On 64-bit builds the struct's static_assert already fixes it at 40 bytes, so the new ULONG has to fit within that; I still need to confirm the layout. For raw frames, the value should come from the frame's last payload. That means assemble_payload records last_header_bits_ alongside last_pts_, and the toggle-cut path in end_current_frame passes it on the same way it passes the PTS. last_header_bits_ also needs to start at 0 in the constructor.

The stream simulator is gaining per-frame bits 4 and 5 through frame_traits. A test can use that to set those bits on every payload of a frame. It should then check that the raw frame reports them both when the frame ends on EOF and when a FID toggle cuts it off, and that the bits never spill over into the next frame.